The UI test fixtures for the command-line opening and the main window each build the same Host paths by hand: checker, report, swap file, unnamed file, cache folder, examples and readme. I want one shared definition so the fixtures cannot drift apart when a path is added or changed.

Right now both fixtures work the same way. They make the temporary folder current, create an "app" folder, point `checker` at `QUORC_PATH` and `examples` at `TARVENO_EXAMPLES_DIR`, and put the report, swap file and unnamed file under "app". The cache goes in "cache" and the readme is the relative "README.md". The only real difference is how the "app" folder gets created. `CommandLine` passes a relative "app", while `Window` passes `dir.filePath("app")`. Since `QDir::setCurrent(dir.path())` runs before the mkpath in `CommandLine`, both end up with the same folder.

I'll add a small test-only header with a helper that takes the `QTemporaryDir` and returns the filled paths. That helper has to create "app" itself, and it should do so with an absolute `dir.filePath` so it doesn't depend on the current folder. I'm not putting it in a base fixture class, because the two fixtures do different setup around it. Both fixtures then assign its result to `paths`. The `CommandLine` copying of count.mal and arithmetic.jvm stays in that fixture. The test build probably needs the header's folder on its include path. Any other fixture that builds Host paths by hand still needs a look. The existing window and command-line tests, unchanged, are the check that the shared paths behave the same.